When a workbook's first sheet tab is hidden, whether hidden by the user or "very hidden" by a macro, the xlsx import reads that sheet anyway. The user then gets data they never saw, or a refusal that makes no sense to them. The reader also ignores columns the user hid, so the importer cannot tell them apart.

The import should read the first sheet the user actually sees and keep the names of the hidden sheets it skipped, so they can be reported. It should know which columns are hidden, whether marked one at a time or in runs. It should refuse a workbook whose sheets are all hidden, with a clear instruction. It should also refuse a column range beyond what a sheet allows.

Today `FirstSheet` walks the children of the workbook's `<sheets>` element and takes the first `<sheet>` it meets. It never looks at the `state` attribute. If that element is missing it throws "The workbook has no worksheet". `TSheetReader` streams the worksheet part. It acts on `row` and `c` elements and skips everything else, so `<cols>` and its `<col>` entries never reach the sheet.

For the sheet, I change the inner loop to go element by element. A sheet whose `state` is "hidden" or "veryHidden" goes into a list of names passed over, and the first other sheet is taken. Both states count, because in both cases there is no tab on screen. I keep the names rather than just skipping them, so the import can probably say that it passed over "Old" and "Macro". That still needs a look on the caller's side.

Two failures must stay distinct. If no `<sheet>` exists at all, the message stays "The workbook has no worksheet". If sheets exist but every one is hidden, a new message says so and tells the user to show the sheet with the data in Excel and import again. Silently reading a hidden sheet would bring back the very problem I am fixing. The relationship id is still resolved from the chosen element. Hidden sheets may share ids with one another, as in the test's workbook, so nothing from them should leak into the lookup.

For columns, I read `<col>` in the same streaming pass and store `min`..`max` pairs in a vector handed to `TSheetReader`. I don't expand them into one flag per column, because one `<col>` may cover thousands of columns. The hidden attribute counts when it is "1" or "true"; "0" and an absent attribute mean visible. A `min` or `max` outside the sheet's column limit gets a refusal that mentions "a column number out of range", just as a bad cell reference would. A lookup such as `ColumnHidden(column)` then checks the ranges. `<algorithm>` will probably help there.

The test should pin down several things. With two hidden sheets in front, the sheet read is "Depths", and the hidden names come back in workbook order. A cell value from that sheet's part is really read. Over columns 1 to 8, exactly 2 and 4 through 6 are hidden, which covers the single-column and range forms, "true", and "0". Reading a plain workbook into the same `TXlsxSheet` object afterwards must leave no hidden names and no hidden columns, so every read has to reset that state. A workbook with only a hidden sheet must give the all-hidden refusal. A `<col>` reaching 16385 must give the out-of-range refusal.